The fuzz target feeds arbitrary text through the KiCad reader and the drawing builders. But it calls the full drawing with an empty sheet context, so the net-tracing path that a real render runs is never exercised. We want the fuzzer to trace nets on the parsed document first, the way rendering does. Crashes or unbounded memory in net assignment, and in full drawing with nets present, should then surface under fuzzing.

Right now the harness builds a const kicad_doc::Document, takes the sheet metadata, builds the plain drawing and the sheet frames, and calls kicad_full::full_drawing(doc, {}). With a default context, whatever the full drawing does with traced nets and the sheet path is never reached. A real render assigns nets first. So the fuzzer leaves a whole stage untested, plus the full-drawing branches that depend on it. The fix is to do what a render does. I declare a kicad_full::SheetContext, set its sheet_path from kicad_nets::assign_nets(doc, nullptr), and pass that context to full_drawing. assign_nets probably annotates the document in place, so doc can no longer be const. I pass nullptr for the second argument because the fuzzer has no parent or hierarchy to supply. Whether a null value there is fully handled still needs a look in kicad_nets.

I add the kicad_nets include, and the fuzz target's build rule probably needs the kicad_nets library as a dependency. I also update the header comment. The annotation call still receives the same doc, which now carries whatever net data assign_nets leaves on it. The seed corpus should hold schematics with wires, labels and junctions so the net tracing gets real coverage. The bar stays the same: every input ends in a result, never a crash, with memory bounded by a small multiple of the input.